On the surface road, the rectangles a frame sends to the display can overlap. A control drawn over the canvas, or a control that moved a little, contributes a rectangle for where it was and one for where it is. These overlapping rectangles go to the X server as a single clip list. A clip list should not hold rectangles that intersect, and every overlapping pixel is sent twice for no benefit. Each pixel on the window should be sent exactly once per frame.

Today Present clips each rectangle in sent_ to the window in place and then hands the list to the X frame or to SDL_UpdateWindowSurfaceRects. It never checks whether two rectangles overlap, so a whole frame sends the canvas and also every control over it, and a moved control sends two rectangles that largely overlap. I want a small helper next to PixelRect, which already knows Intersect, Clip and Empty. The helper adds to a list only the parts of a new rectangle that the list does not hold yet. When the new rectangle meets a held one, it splits into up to four pieces: the bands above and below the overlap run across the new rectangle's full width, and the pieces left and right of the overlap cover only the overlap's height. Each piece is then added again, starting the search after that held rectangle, since the pieces already lie outside every rectangle before it. Empty pieces stop at once, so a rectangle wholly off the window after Clip adds nothing. Merging rectangles into bounding boxes would be simpler, but it would send pixels that never changed.

Present builds a parts_ list and converts it back into sent_, and Sent() now promises that no two of its rectangles intersect. Tests should check, on a 16 x 16 grid, that each added pixel is held exactly once and no other pixel is held. The cases are containment in both orders, a cross, a chain, duplicates and an empty rectangle. Rectangles that only touch at an edge should stay unchanged. A test on X11 should also check the real clip lists the screen passes to the server.